When a client keeps retrying a request that fails in the same way, for example once a second against an endpoint that returns an error status or a non-JSON body, the network-error hook writes a full exception-log entry on every try. The log fills with identical lines, and the useful entries around them get crowded out. Repeats of the same failure should be collapsed: the log should still show the failure once and show how often it recurred. A reply refused because it is too large should also be logged as its own kind of failure.

Today `TKApiAccess::networkErrorHook` handles two cases. When the status is 300 or higher, or the error is a timeout, it posts `kNetErrorNotifier` and writes a line with the status, masked status message, error code, masked description and masked URL. When the response is not JSON, it cuts the body to twice `kExceptionEntryLimit`, masks it and writes it with the URL. Nothing remembers what was written before, so a client retrying every second produces one entry per try. A reply rejected for size, which `plat::HttpError` probably flags as `replyTooLarge`, does not get its own entry at all.

The fix is to remember the last failure's kind and count its repeats instead of writing them. A kind has to stay equal across retries, so it cannot include the full URL. The query changes from try to try, because it carries time, position and signature. I key on the address up to the first '?', masked like everything else that came from outside. For status failures the key also includes the status and error code, and the other two cases get the prefixes "too large" and "not json". The notification is still posted on every status or timeout failure; only the log write is deduplicated.

I don't want the repeats to vanish entirely. When the count reaches 10, 100, 1000 and so on, I write a line giving the running total. I also track what count was last written. When a different kind arrives in the same log and the count has grown past that value, the pending total is flushed first, so the log never understates a run. The count starts at 1 for a fresh entry, and the first repeat makes it 2, so the check that a number is a power of ten never fires for the original entry.

A plain "last kind" is not enough. If the crash-log path changes, or there is no log, a repeat would otherwise be swallowed with nothing in the file to refer back to. So I store the path of the log that received the entry and count a repeat only when `TKFileUtil::crashLogPath()` returns a value equal to it. I read the path again after writing, because the write itself may create the log. The state lives in a function-local static guarded by a mutex, since the hook can probably fire from several requests at once. The lock is held across `writeMaskedException`. That is fine as long as the writer never calls back into this hook, which I should confirm.

Building the entry is not free: the not-JSON case cuts and masks the body. So each case passes the entry as a callable, and it is built only when it will actually be written. The existing comment about cutting before masking moves into that callable. This needs `<functional>`, `<optional>`, `<string>` and `<cstdint>` for the 64-bit counters.

A test should run the same failure many times with different query strings and check the following. One full entry is written. Total lines appear at 10 and 100 and not at other counts. A different failure first writes the pending total, say at 15, and then its own entry. A URL differing before the '?' counts as a new kind. The three cases do not collapse into one another. A changed or missing log path causes a full entry to be written again.